The race HUD tests check pixels, slots and pictures, but nothing checks that the sprite cards drawn during a race read right, meaning each card is drawn from the right sheet area with its words legible. A wrong card could show on the demo console, in any race frame, or on the result screen, and these tests would still pass. Every frame a single race or time attack draws, its result screen, and the demo console's draw should all be checked this way. Each test should also confirm that at least one card was actually examined.

Today the demo console test clears the screen, calls `k.draw()`, finishes GL, and checks for no GL error and for gauge slots on screen. `runToTheResult` drives the canyon race through `run(...)` with a per-frame callback that steers laps and probes the result screen with `resultTimeMiss` and `matchesPicture`. Nothing here looks at which sprite cards the batchers drew. The menu screens are getting that check through the menu rig's new `checkCards`/`cardsChecked`, which uses `testsupport::DrawnCards` and `expectCardsReadRight` from `support/card_check.h`. These race tests use a different harness, so I'll use those two directly rather than go through the rig.

In the demo console test I create a `DrawnCards` before `k.draw()`. After `glFinish` I pass `drawn.take()` to `expectCardsReadRight`, named "demo console", and expect it to return more than zero. For the race I hold one `DrawnCards` for the whole run. At the top of each callback I take what the previous frame drew and check it under "single race frame N" or "time attack frame N", so a failure names the mode and the frame. Once the result screen has been drawn again for the picture match, I take and check once more under "… result". Then I keep a running `checked` total and expect it to be above zero after `probed`.

The important edge case is the collector being silent. If nothing lands in `DrawnCards`, every call returns zero and quietly passes, so the greater-than-zero expectations are what make the test mean anything. The first callback probably takes an empty or pre-race set, which is fine. I'm passing the same `false`/`true` flags the menu rig uses, so race frames are judged the way menu frames are.